The dosing plan window lets you build a weekly schedule, but it gives no way to judge it. You cannot compare the resulting nutrient levels with a known dosing method or with the limits a given livestock tolerates. You can only check by hand. The plan should be readable against such methods and limits, with levels marked below, within or above the target, and over a livestock's ceiling. The methods and limits should come from a hand-editable catalogue next to the others. If that catalogue is missing or faulty, the user should be told plainly and not be misled.

Today load_compounds reads the products, compounds and recipes catalogues from the data folder. For each one it checks that the file exists or is a symlink, collects problem strings, and prints every problem to stderr as "rovalin: …". The plan window is created lazily in plan_window() with only the fertiliser lists and kind names. So nothing about targets exists yet. I'll add a targets.json catalogue read the same way by read_targets into a Dosing_Targets member. I'll keep a targets_problems string and hand both to the plan window through set_targets right after construction. Because it is built lazily, the data is already loaded by then. Reading in load_compounds keeps one place for all catalogues and keeps the stderr reporting uniform.

There are two edge cases. First, a missing file isn't a parse error, but the plan window should still say there is nothing to compare with, so I set a translated message naming the native path. Second, parse problems replace that message and also go to stderr alongside the others. A missing file is deliberately not printed. Tests should open the window over different targets contents, choose a method and a livestock, and check the reading. They should also check the message shown when the file is absent.